The route review drains the changed-route set one pair at a time. It reads the first pair and then erases that pair by name. That erase searches again for a pair the set has just handed out. The IPv4 path also unpacks its compact keys through the checking prefix and route-key constructors, so keys that are known to be valid get validated again each time. On a large backlog this overhead adds up. I want a cheaper way to take the first pair off the set. It must always remove whatever is first at that moment, even if the set changed after the front was read.

Today `front()` takes the first table, unpacks its first IPv4 key and compares it with the first key of the other kinds. It returns whichever orders first. The review then calls `erase`, and `erase` works out the key's place again. It first checks the front table, otherwise it calls `place`, then runs `holds`, packs the key, and erases from `v4` or `other`. Unpacking goes through `IpGenPrefix` and `RouteKey` constructors that check lengths, host bits and families, and these throw on bad input. Keys that were packed from valid prefixes cannot fail those checks.

My plan is a `popFront()` that removes the first pair directly from the first table's `v4` or `other` set. It drops the table once that table is empty, which is what releases the table reference. To avoid comparing the two kinds of keys a second time, I keep a mutable note of which kind `front()` chose. `popFront` reuses that note when nothing has changed in between; otherwise it works the answer out again. I prefer a cached hint over having `front()` return an iterator or a location, because the review's interface stays a plain read followed by a pop. The unpack path gets unchecked static builders on `IpGenPrefix` and `IpGenRouteKey` for prefixes taken apart from valid ones, and the checking constructors stay as they are.

The cache is where this can go wrong. Any insert can put a new first key in place, either an IPv4 key ahead of an IPv6 front or a key of a table that orders earlier, so `insert` must always reset the note. `erase` must reset it whenever it actually removes something, since removing the front moves it to the other kind of key or to the next table. `clear` resets it too, and `popFront` resets it after every pop. Without these resets, a stale note could pop from an empty set or pop the wrong key. On the state machine side, the helper that erased one changed route is probably no longer needed once the review pops instead, and a `doSyncKey` overload that takes no walked route fits the way the review syncs a single key. I still need to check the review's call sites.

For tests, the drain helper should alternate between `popFront` and `erase` and compare every front against a `std::set` model. A reference-count check should confirm that popping the last key releases the table. A table-driven test should read the front, then change the set by inserting an IPv4 key ahead of an IPv6 front, inserting into an earlier table, erasing the front, or erasing an IPv6 front along with its table. It should then pop and check exactly which pairs are left, in order.